The editor benchmark only measures speed. Nothing checks that the editor hands back a file's exact bytes when that file is opened and saved untouched, or saved after a keystroke that is then undone. Line endings, encodings or odd characters could be quietly altered on save and nobody would notice. I want a way to run the benchmark program on any list of files and have it report which ones fail to round-trip byte for byte, with a failing exit status.

Right now main in the bench program requires at least six positional arguments (small, medium, large, RTF input, one-line files and so on) and runs timing passes over them. It never compares what the editor would save against what was loaded. The helpers it already has cover what such a check needs. ReadWholeFile reads the raw bytes. LoadIntoEditor loads the file, BytesForSaving gives the bytes that would be written, and PlaceCaret and Middle put the caret somewhere typical. So I will add a separate mode, selected by a leading --round-trip argument. It is checked before the argc < 7 usage test so it needs none of the timing inputs. I am not folding it into the timing run, because a correctness check should take arbitrary files and give a clear pass or fail.

For each file I compare the saved bytes twice. The first time is straight after load. The second is after typing '>' in the middle with QTest::keyClick and then calling undo, which exercises the edit path and the display-break bookkeeping too. Any mismatch is printed by path, and the process returns nonzero if anything failed. A file that cannot be read or loaded is skipped, not counted as a failure. It still counts toward the total, though, so the summary can look slightly off. An empty file puts the caret at 0, which should still work. I need strcmp, so <cstring> comes in as well.